Skinned controls choose their look for each state in three separate places: background, image and text colour. Each place uses its own fallback rules, so they disagree. A selected option that is hovered or pressed takes its image by one rule and its text colour by another. A pressed button falls back to the hot look for its background but not always for its image. A list item's flat item colour can come out as a gradient whenever the control also has bkcolor2. Each state should use a single, predictable fallback order for all three looks, so that skins render the way their authors expect.

Today PaintControl works out three looks for a button or option, each on its own. For the background it picks disabledbkcolor, pushedbkcolor, selectedbkcolor or hotbkcolor in turn, swaps in hotbkcolor for an empty pushed colour, and drops the name if it is still empty. For the image it runs a set of FirstOf calls whose lists depend on whether the control is an option. Some entries are conditional nullptrs, and at the end an unconditional override puts selectedimage back for a selected option that is not pushed. That override makes the hot-then-selected branch partly dead. The text colour uses yet another ladder, with a separate option check. The three ladders do not share a precedence, so one control in one state can draw a hot image with selected text.

PaintBackground has a quieter bug. It decides on the gradient by asking whether the state colour is absent or empty. When a list item's colour is what filled the rect, stateColour is null, so bkcolor2 gets applied as a gradient on top of the item colour. The rule I want is that a state colour or a list item colour is always flat. Only a plain bkcolor may run to bkcolor2.

My plan is to first reduce the state to a single kind: Disabled, Pushed, Selected, Hot or Normal. Disabled comes first, then pushed, then selected, then hot. Pushed and hot only count for buttons, since only buttons and options have looks of their own for those states. Each kind then gets a table of three attribute chains: background, image and text. For a given kind, the first attribute the skin actually has wins. Pushed goes pushed, then hot, then normal for image and text, and pushed, then hot for background. The others fall back to normalimage and textcolor. The list item colours become chains of their own in the same style. I could patch each ladder in place, but that is what let them drift apart. A table keeps the precedence in one spot, which is where a reviewer can check it. For the background I need the name of the attribute that won, not its value, so there is a FirstNameOf helper and FirstOf builds on it. The old initializer_list version goes, and so does the trick of skipping nullptr entries.

Some behaviour will shift, and I accept it. A pushed, selected option no longer falls back to selectedimage; it now goes pushed, then hot, then normal. A hot, selected option shows selectedimage, because selected ranks above hot. That matches what the old override produced anyway. Text colour for the selected kind no longer needs the control to be an option, so a selected list item without item text colours now tries selectedtextcolor before textcolor. Non-button controls still get no state background and draw no state image, because stateColour and the image draw both stay behind isButton.

Other details. PaintBackground's unused state parameter can go, along with its (void) cast. The header needs <vector> for the chain type. I also want listColour to be computed only when both item and list exist. Before, listColour was chosen even when the owner was null. The grey fallback for disabled text with no colour stays as it is.

Tests should pin down the following. A pushed button that has only hotbkcolor fills with that colour. A pushed button with no pushed or hot image draws normalimage. A hot, selected option draws selectedimage and uses selectedtextcolor. A disabled control uses disabledimage, and falls back to normalimage when that is missing. A list item whose list has itemselectedbkcolor fills flat even when the control has bkcolor2. A plain control with bkcolor and bkcolor2 still gets its gradient.